The run sink interface still talks in result-list terms: it creates file, note and hit items, hands back item handles, and updates columns, data values, scrolling, log text and counts. The outcome slot therefore has to translate the handles it gives out into the target's handles on replay. Producers end up driving the results view directly, and the run log has no structured view of what happened. Outcomes should instead be reported as plain run events carrying every field. The slot must record and replay each event intact and in order, and a sink must be able to ask the run to stop.

Today the test's RecordingSink overrides AddFileItem, AddNoteItem, AddHitItem, UpdateItem, UpdateCurrentFileItem, SetItemColumnText, SetItemDataValue, ScrollToItem, AppendLog and AddCounts. It hands out handles from 100 so the test can check that OutcomeSlot remaps its local handles onto the target's. The slot tags those local handles with kLocalBit, keeps m_targetHandles and m_localCount, and its Op enum mirrors the item calls one for one. All of that bookkeeping exists only because producers speak in UI items. A recorded UpdateItem must later find the handle that a recorded AddFileItem turned into.

I'm replacing that vocabulary with events: an entry beginning (path, kind, encoding), a hit, a name hit, an error, a note, a commit, and an entry ending with hit and file counts. The slot's Op becomes BeginEntry, Hit, NameHit, Error, Note, Commit, EndEntry, and each record(...) overload packs every field of its event. With no handles there is nothing to remap, so kLocalBit, newLocalHandle and the handle table go away. I could keep the item operations and only bolt structured log lines on the side. But that would keep the remapping and leave every consumer reverse-engineering meaning from column updates. StoreSink becomes the one place that turns events into items. It picks ItemKind::File or Document on begin, and DirNameHit or FileNameHit for name hits with a NameHitRemark. It sets a data value only when searchLength is not negative, and it fills the Position column when a hit carries position text. It also feeds hit and name-hit events to the run log.

Sinks now answer each event with a SinkReply. RecordingSink overrides the protected on* hooks and returns Continue from a shared end() helper. SlotWriter passes events straight through when it is at the head and otherwise records them. Once the target has answered Stop, every writer answers Stop, so a producer far ahead of the head stops as it would for the user's stop. The call sites in producers, the run log line formatting and any other sinks still need a look to be moved over.

The replay test should pin the packing exactly. Hit positions beyond 32 bits (1 << 40) and commit replacements beyond 32 bits (1 << 33) must survive. A default HitEvent must come back with its kind 0, inDocument false and highlightLength -1, and an empty position text must come back as empty. A second hit reusing the same object with Replaced, inDocument, a position text containing "ß", and highlightLength 5 checks the other values and multibyte text. I also record a name hit, an entry start, an error with message and position text, a note, a commit and an entry end. Each one goes through RecordingSink, which prints every field, so a dropped or swapped field shows up in the expected strings.

Order matters too. The expected lines must appear in recording order, which is why the name hit is recorded before the entry start. After replay, bufferedBytes() must be 0. The old second half checked that handles from before a replay still resolved afterwards. That no longer applies, so instead I record an error with empty path and empty position after the first replay. I expect only that one line back, with the empty fields visible as the double space and the trailing blank. This shows that a drained slot keeps working and does not replay old records.

Reading back mirrors the order of the put calls, so the Reader's per-op decoding has to follow each record overload field for field. The test is what catches a mismatch there.